In the folder tree, long folder names are cut off at the right edge of the panel. When several sibling folders share the same long prefix, they look identical and users cannot tell them apart. The full name should stay visible and be reachable by scrolling sideways.

CFolderTreeCtrl is a QTreeWidget with a single column. Its constructor sets single selection, no edit triggers and no sorting. It leaves the header at its default, where the last section stretches to fill the viewport. So the column is only ever as wide as the panel, and any longer name gets elided. Names that differ only near the end then show the same visible text. Turning off word wrap or adding tooltips would not really fix this: the elision comes from the column being pinned to the viewport width.

So I'll turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then grows to fit the widest visible item, and the horizontal scrollbar takes over when it is wider than the panel. That needs the QHeaderView include. Whether the header is hidden elsewhere doesn't matter, because resize mode still applies. One edge case: with short names the column may be narrower than the panel, which should look fine. A test should check that a long name sets the column width above the viewport width and that the horizontal scrollbar becomes active.